The second DriverFrame test, which covers the receive thread and a direct write that never ends, opens by disconnecting a port it never connected. It only works when it runs right after the block-sender test, so running it alone or in another order breaks it. These driver-frame checks should pass regardless of order or filtering.

ReceiveThreadAndADirectWriteThatNeverEnds starts by posting IDM_DISCONNECT and then waits for Ports[IF_RS232C].connected to reach 0. Nothing in that test connects the port first. The earlier test, BlockSenderPiecesDelaysRetriesAndFailures, ends with the RS232C port having gone through sending, timeouts and "Data Send NG." twice. The second test probably depends on the connected state and the driver that the first test leaves behind. With a fresh fixture, or when the test is filtered or shuffled, the disconnect has nothing to act on, and the wait either fails or its outcome depends on leftover globals.

I could give the second test its own setup, with a file, a send and a connect. That would duplicate most of the first test's body just to reach the same state. Instead I fold the receive-thread part into the block-sender test as a continuation, marked with a short comment, and rename the test to BlockSenderReceiveThreadAndDirectWrite. The test should still check every earlier expectation before it disconnects, and the disconnect wait should now hold because the same test established the connection.